The drop-down control gives no proper way to set a tooltip or a custom picture on its drop button. Today callers reach into the button's internals, and a hint set on the host misses the inner arrow, which is what the mouse rests on. I want a supported hint and glyph for the drop button that both show, that are copied when one control is assigned to another, and that go back to the plain button when cleared.

Today Assign copies the tooltip from the source's FButton host and pokes the glyph straight into FButton->button()->Glyph. There is no public way to set either, and a tooltip set only on the host does not show while the mouse rests over the inner arrow button. I'll keep the hint in a member, FButtonHint, next to FButtonWidth, and give it a setter that puts the tooltip on both the host and the inner button. The setter returns early when the hint has not changed. The glyph needs no shadow copy: the getter reads the inner button's Glyph directly, and the setter writes it and calls update() so the new picture paints. Assign then goes through these setters instead of copying widget state by hand.

An empty hint should clear the tooltip, and a null image should bring back the arrow. The header comment says the glyph shows only while no button colour is set, so that depends on the button's paint code, which I still need to check. A test should cover the default state (empty hint, null glyph), the tooltip on both widgets, a grabbed pixel inside the button taking the glyph's colour, Assign carrying both values over, and clearing both.